A list box can be given a height, or height limits, that leave a partly visible row at the bottom. I want a way to trim the height and its limits to whole rows plus the frame, never less than one row, so a list never shows a cut-off item.

Today the list box only offers SetClientWidth and SetClientHeight, which take the caller's figure as it is. Nothing rounds the vertical size rule or the min/max limits to mRowHeight, so any absolute height that is not a multiple of the row shows a sliver. I'll add a public SnapHeightToRows. It measures the frame as GetRect().height minus the client height, and treats the row height as at least 1. It rounds the min and max limits down to whole rows plus that frame. A limit at or below the frame is left alone, and limits are written back only if one of them is set. It then does the same for the absolute placement size when that is positive. I'm dividing the placement size by the row directly but taking the frame off the limits first, and that difference still needs a check against how SetClientHeight fills the size rule.

Rounding down, not to the nearest row, keeps the list inside the space it was given. The floor of one row keeps a tiny height from collapsing to just the frame. The test should pin three cases. A height that already holds exactly five rows (90) stays the same. A height of 100 drops to 90. A height of 5 grows to one row, 18.